The damaged-data message ("Corrupt Data.  Run check/repair in PAF…") is fixed English text. It shows untranslated even when the program runs in another language. It should follow the language in use, like the other messages, so users of any locale can read why a run stopped.

At present the message is an inline constexpr string_view, kCorruptDataMessage, in the header. Nearby messages in the records code already go through TW_TR("Messages", …), but a compile-time constant cannot be translated. The text is also used in more than one way. GuiHost::message compares incoming text against it to set held_.corruptData. combinedMessage builds the combined abort text from it. Many tests compare recorded messages or count corrupt reports against it, including this fuzz test's expectEndsCleanly and the looping-family report count.

I'll replace the constant with a declared function that returns the translated text. Every user then calls it and gets the string for the current language. The GUI's equality check stays consistent because the sender and the comparer both read the same translated value. In this file only the two comparisons change. The other users in the GUI host and the tests need the same rename. Tests should still find exactly one corrupt-data message where they did before, and that count must hold when a translation is active.